The F6 parameter dump in the editor formats values with its own code instead of the way saved state does, so it can drift from the state or change with the locale. Dumped values should match saved state exactly, whatever the locale.

Today buildParameterDump in ZuJuceEditorBase formats each reported parameter itself. It widens the float to double and streams it through a std::ostringstream with setprecision (20). Its comment claims it matches the state writer and gives the shortest text that reads back exactly. That is not quite right: 0.1f comes out with twenty digits. The stream also depends on the C++ locale, so the decimal separator could change. Keeping two copies of the formatting means they can drift apart.

I'll give ZuJuceProcessorBase one static formatStateValue (float) that is locale-independent and make the dump call it. The state writer should probably use it too, so there is one definition. The editor then no longer needs the iomanip and sstream headers. The existing test only checks "0.5", which every formatter agrees on. So I'll set parameter 4 (AudioThru) to 0.1f and expect "0.10000000149011611938", which is the float as the state keeps it.